Counting points inside bands and pairs of bands always does full 32-bit multiplies, even when every coordinate fits in 16 bits. That is the common case, and there the dot product could be done much more cheaply. Make counting faster in that case on every x86 width, with the same counts as now.

In this SSE Isa, dot2 multiplies each half of a Pts with 32-bit products. The two results are then shuffled back into point order. The counting path only needs x_p·x_q + y_p·y_q per lane, and the lanes may come out in any fixed order. When every coordinate of both operands lies in int16, I can pack lo and hi with _mm_packs_epi32 into interleaved (x, y) words. A single _mm_madd_epi16 then gives the sums. The packing saturates, so the caller has to guarantee that the range holds. That will be a Narrow template flag on the counting structs, chosen elsewhere. For SSE the order stays 0..3, but the AVX2 version interleaves lanes. That is fine because counting does not care about order. The marking path keeps dot<true>.

One edge case is when both products are -32768·-32768. Their sum overflows int32 and madd wraps it to INT32_MIN. The 32-bit mullo path wraps to the same value, so results still agree. Tests should compare Narrow and wide counts at the int16 extremes. Matching AVX2 and AVX-512 versions are needed, and AVX-512 now needs avx512bw.